Kestrow's main window shows the payments due and a savings chart, but nothing can be taken out of the program. Users want to export the due payments as an iCalendar file and the month table as CSV, starting from the due list or the chart, without leaving the window.

MainWindow today has no way out for its data. Form_Load refreshes lstDue and DrawChart feeds picGraph, and that is all. The calendar and month table builders are going into a separate exports layer so that kestrow-report can produce the same files. The main window therefore only needs an entry point. I am putting it in a context menu on lstDue and picGraph rather than adding buttons, because the button row is Pay / Step / Cancel on the selected payment and the exports are not about one payment. The menu is created lazily in showExportMenu and held in exportMenu_, so a window that never uses it never builds it. A list reports the position in its viewport, so the list's handler maps through the viewport and the chart's handler maps through the widget itself.

saveExport(bool) asks for a file name and stops quietly if the dialog is cancelled, the program is ending, or there is no data. Any failure has to be reported through ShowError and must leave no file changed. The riskiest case is the user picking the data file itself as the target, since that would lose every payment. Tests should check that both menu actions produce correct files, that cancelling does nothing, and that choosing the data file is refused.